The auditor details for a report's signature are always looked up for whichever client and year the host currently has open. A report built for another client or year can therefore be signed by the wrong auditor. The lookup should use the report's own client and year.

At present AuditorMembers::load() calls GetAuditorDet with h.yearKey() and h.Temp_Code() taken from the global host context. The rest of the module is moving toward passing a ReportKey around: the store gains a deletePoint that takes a key, pages write through the report model, and the export's wrapForUpload now takes a key. The auditor lookup is one of the places still reading the host's current selection. I will have load take a const ReportKey& and pass key.yearKey and key.client to GetAuditorDet. I keep the empty auditor type, so any auditor recorded for that client and year still qualifies. I keep reading the record through h.vArrOutValue, since the record still comes back through the host.

The callers of load() need updating to pass the report's key, probably from the model that drives the page or the export. A test should load members with a key whose client and year differ from the host's current ones and check that the auditor for the key is returned. A second test should check that an empty hash comes back when that client and year has no auditor record.